The receipt page benchmark measures only how long the UI thread stalls while a receipt is issued and shown. It says nothing about how the page's own work grows with the size of the receipt. Two things are unmeasured: the recompute that runs on every keystroke in the modifier (discount or markup) edit, and the cost of adding positions one after another. We want per-position figures for both, at several receipt sizes, so that a recompute that grows faster than linearly, or a slow append, shows up before cashiers feel it on large receipts.

Today the benchmark file holds two cases, IssueAndShowPaintedOnWorker and PaintedOnUiThread. Both run a whole issue and measure event-loop gaps through StallWatch. StallWatch keeps a private static threadCpuNs helper that reads CLOCK_THREAD_CPUTIME_ID. The shared Environment::compose clears the ticket and adds a fixed kPositions commodities. Nothing isolates the keystroke path. From the ticket page changes, that path now runs through connectDraft: each control writes into the draft and the page recomputes. Nothing isolates appending either. So if either path turns quadratic, the stall figures blur it into one issue.

I want two new cases. RecomputeOnKeystroke composes a receipt of 10, 100 and 1000 positions and lets it settle. It then types into edModifier by alternating setText between "12.5" and "12", so every iteration is a real change. It sums the thread CPU time spent inside setText. That call is synchronous: the textChanged handlers run inside it, so thread CPU around it captures the recompute without event-loop noise. Dividing by the keystroke count and by the position count gives recompute_us_per_position. If that number stays flat across the three sizes, the recompute is linear. If it climbs, that is the signal. Clearing the edit afterwards keeps later cases from starting with a modifier in place.

AppendPositions composes 100 positions per iteration and times only the compose call in thread CPU. It pauses timing around settle(), so that repaints queued by the appends do not count as append cost. It divides by the total positions appended. It runs only three iterations with real time, because each compose rebuilds a whole receipt. I would rather have a few honest samples than many slow ones.

Processor time beats wall clock here for the reason the header already gives: the simulator shares the machine, so wall time includes waiting for a core. Thread CPU compares runs on a busy machine. That means threadCpuNs has to leave StallWatch's private section and become a free function in the anonymous namespace. Duplicating it would be the other option the code suggests, but two copies of the clock read could drift apart.

compose needs the position count as a parameter. Defaulting it to kPositions keeps the existing issue benchmarks unchanged. The header comment should describe the two new counters, so that whoever reads the output knows what each per-position figure covers.

Edge cases are few. The alternating text never lands on the same value twice in a row, so Qt does not skip an unchanged setText. Positions are never zero, so the divisions hold. The new cases register before the issue cases. That is harmless, since each issue case composes its own receipt. Whether compose leaves anything behind that the keystroke case inherits probably deserves a glance, but compose begins with ClearTicket. As for tests, this is itself a measurement. The behavioural tests around the draft and the quantity refusal cover correctness. What the benchmark must pin down is that the per-position recompute stays roughly constant from 10 to 1000.